Today the viewer tries to open whatever path it is given as the data file or the factor file, including a named pipe, a device or a socket. It can then block or misbehave with no explanation. Such files should not be opened. The user should instead see a message that says why, shown only once per action even if the same file is looked at again.

At present load_data_file hands data_path straight to the core loader. read_factors and the two places that scan the factor file (the command line start and factor_question) call read_factor_file and scan_factor_file with no check of the file type. I want one gate in the window, refuse_special_file, that asks platform::is_special_file and shows platform::special_file_message. For the data file, a refusal returns early and changes nothing. For the factor file, the core probably already treats a special file as one that cannot be opened, so I only add the explanation and still let the core run. A single command can read the factor file twice, by scanning and then reading. So I keep refused_files_, a list of paths already refused, and clear it in run_command before each command and each deferred one. That way the box appears once per command.

The scan does not always read the file. It reads only when it counts keys, which means run_factors is below 0 and inter_arg is -1. So I put that check inside scan_factors, to avoid a warning about a file that is never touched. I also want to note in the header that viewer_main returns 0 when the window closes and 1 when building it fails. Tests should pin down three things: a fifo as the data path leaves state unchanged and shows one box, a fifo factor file during a command-line start gives a single message, and a regular file gives none.